The golden-menu screenshot test always runs the harness that was built alongside it. Windows CI needs to point the test at the Windows harness running under Wine, so the rendered menus can be compared against the same goldens without rebuilding. The choice should come from the LUMIVESK_HARNESS environment variable.

Right now GoldenMenus builds its shell command from the compile-time LUMIVESK_HARNESS macro. That fixes the harness to the binary built in the same tree. I want the shared golden helpers to provide a HarnessProgram() function. It returns the LUMIVESK_HARNESS environment variable when that is set and non-empty, and otherwise falls back to the macro. This test should call it in place of the macro, so the command changes in one spot and stays the same otherwise. The alternative is to read getenv in each test, but that would spread the same fallback logic across several places. The play end-to-end test builds its command the same way and needs the same swap.

An empty variable should count as unset. Otherwise the command would try to run the quoted empty string. The path is still wrapped in single quotes, so a path that contains a quote would break the command, just as it does today. A test should check that the fallback to the built harness still produces the same shots, and that an override path is actually the program that runs.